Views that are in the middle of an animation still receive touches, even when the animation block did not ask for AnimationOptionAllowUserInteraction. A moving or fading view should ignore touches unless that option was passed, so taps fall through to whatever lies underneath.

Today View::hitTest only rejects a view that is hidden, has userInteractionEnabled_ off, or has alpha at or below 0.01. It never looks at the layer's property animations. recordAnimatedChange builds a PropertyAnimation from the block's delay, duration, timing and group, but it ignores block.options beyond timingFor. The AllowUserInteraction bit is lost. So I have each PropertyAnimation record whether its block allowed interaction. The layer can then answer whether any unexpired, non-allowing animation is running at a given media time, and hitTest returns nullptr in that case before it checks pointInside.

The check has to use the animation's end time, begin plus duration, and not depend on pruning having happened. A finished animation must stop blocking even if it is still in the list. An animation that is still waiting out its delay should block, because begin already includes the delay. Checking whether propertyAnimations() is empty first keeps the common path cheap. Because hitTest returns null for the whole view, its subviews are skipped too, and the superview gets the touch. The test should pin down three things. A plain animate makes the superview the hit view. After advancing past the duration, the view is hit again. An animation passed AnimationOptionAllowUserInteraction still lets the view be hit. The header comment on hitTest needs updating as well.